When a picture is too small for the area it fills on the page, nothing tells the user that it will print blurred. The page window should show the current area's pixels per inch as it will print, mark low-resolution areas on the page, and keep the figure current while an area is moved or resized.

Today TDPicPrint places pictures, loads layouts and opens saved pages, but it never works out how many pixels per inch an area gets. A picture stretched over an 8x10 area can print far too soft without any warning. I want a label in PnlInfo that states the current area's figure. Each placing path needs to refresh it: RunPlacing, Remove Picture, opening a page file and choosing a layout. During a mouse move or resize, the page view's OnLayerNotify can drive the same refresh, so one ShowAreaResolution member does it all. It also has to mark low-resolution layers. It does nothing when there is no layout_ yet. The layer index passed is CtrlVect->CurrentLayer() - 1, which needs a look when no layer is current. The computation belongs in a resolution module, not in the window.

The destructor needs care. CtrlVect is owned by its host widget and outlives layout_, so OnLayerNotify must be cleared before layout_ is reset. A test should drop a 600x400 picture into "8x10" with stretch. It should check the label text, the warning badge, the amber mark and its tooltip. Then it should drag the grip smaller and confirm that the figure follows and that the mark goes once the picture is sharp enough.